The main window's controls are laid out twice. The Qt window and the native Win32 window each hand-build the same title bar items, group boxes, buttons, check boxes, path field, log, progress bars and "B" button. Each has its own copy of places, texts, fonts, hints and initial visibility. The cleanup dialog does the same. These copies drift apart and every layout tweak has to be made in several places. The window's controls should be described once, in the shared window layer, and each toolkit should build from that one description. Behaviour and event routing should stay as they are now.

Right now MainControls builds everything by hand. CreateTitleBar adds the "Setups+" and "Forge Install" items, each with its own SkinButtonSetup, gives "Setups+" a help cursor and hint, and hides "Setups+". CreateFolderGroup, CreateActionsGroup, CreateStatusGroup and CreateProgressBars then lay out every child with literal rectangles at 96 dots per inch. File-local helpers do the work: Scaled, MakeButton, MakeCheckBox, MakeSystemControl and CentreTextVertically. Startup state is also spelled out in code. That covers which boxes start checked, which buttons start disabled, which groups are hidden, and the z-order fix for sLabel1 and sButtonCopyTL. The Qt window repeats all of it with its own MakeButton and MakeGroupBox, and the cleanup dialog has its own Place helper. Only a few rectangles, such as kFolderGroup, are actually shared through ui/window/MainControls.h.

The cause of the duplication is that the layout lives in code instead of data. My plan is to move the whole description into a shared form table under ui/window. It gives, per control, its name, kind, place, text, font, hint and starting state. Each toolkit then gets a builder that walks the table. On the Win32 side that is a BuildForm taking the form, the client panel, the title bar, the tooltip window, the theme and a routes object. It returns the created handles keyed by name.

I could have the builder know about MainControlEvents directly, but then the cleanup dialog could not use it. So I keep routing behind a small interface with five hooks. Click and Release map a control name to a callback. MouseMove covers the actions group. Press starts a drag on panels. Made lets the owner post-process a created control. MainControls implements it privately. Click and Release use small name-to-member-pointer tables instead of a lambda per control, and they return an empty function for names they don't own. That presumably tells the builder to attach nothing. Made is where the path field and the log get FieldProcedure subclassed, keyed on ControlKind::PathField and ControlKind::Log rather than on names. The cleanup dialog gets a tiny routes class of its own.

After building, I fill the existing named members from the result with made.at(name). A name missing from the form throws there, which I prefer to a silent null handle. Progress bar names come from window::kBarNames so both sides agree, and ProgressBar(number) moves to a shared NumberedBar helper. The title bar itself, Panel, SelectSkin and Arrange stay as they are. AddHint disappears because hints become table data.

Several edge cases must survive the move into the builder. CentreTextVertically on the multi-line edit, with its scaled 3-pixel margin, has to carry over. So do the check boxes starting checked with the help cursor, "Setups+" hidden with its help cursor, and sButtonDownload disabled. sGroupBox3 must stay disabled and hidden, and sGroupBox1 and sButtonCopyTL hidden. sLabel1 goes to the bottom and "TL" to the top. The caption colour on the folder group and captionLeft on the status group must also come through. I'll check the table and builders carry every one of these. The Qt window and the cleanup dialog switch to their builders at the same time, and the header gains the FormRoutes base and overrides.

Tests should pin down the table itself: control names are unique, every name MainControls looks up exists, and the five bar names match kBarNames. They should also check that the places equal the old literals. NumberedBar should return null outside 1 through 5. On Win32, I'd want a check that each button's Click route reaches the right event, and that the startup visibility and enabled states match the current ones.